Finding a repeated direction in a cut sorts every point's folded angle on every call, even though nearly every cut arrives from its file with directions already rising. That work probably adds up when many patterns are checked. Ordinary cuts should be recognised quickly and skip the sort, while every answer stays exactly what the full search gives today.

FindRepeatedDirection builds a vector of (FoldedAngle, index) pairs for the whole list and searches it in sorted order, so even a plain 0-to-350 cut pays for an allocation and a sort. Cuts as files give them rise strictly in folded angle. Sometimes they start partway round, wrap past 360 once and end below the first direction. Sometimes a last point repeats the first direction a full turn on to close the circle. I want a single pass that accepts exactly those shapes and returns nullopt early. Anything it cannot vouch for falls through to the existing search unchanged, so the check can never contradict it. I prefer this to replacing the sort, because odd cuts still need the full search to name the clashing points.

The edge cases need care. Fewer than two points always differ. If the last point folds to the first's angle, I treat it as a closing point only when the raw X values are exactly 360 apart. Otherwise it is a repeat, so I bail out, and I still need to confirm that the full search also sees a closing point that way. An equal folded angle between neighbours or a second drop bails too. After a wrap, the last angle must stay below the first. Tests should cover plain ascending cuts, closing points, wrapped cuts, duplicates, and a wrap that overlaps the start, each giving the same result as before.